The blur command calls the plug-in's BlurKWZ only once, so it gives no reliable timing. Users want to call it several times on the same picture and see the first call's time apart from a typical time for the later calls, because first calls often include warm-up cost.

The blur command in Commands() takes PLUGIN, INPUT and OUTPUT, plus --radius, --form and --side-by-side. It builds a 32-bit host picture and calls BlurKWZ once. A single call mixes one-time costs, such as first-touch allocation or plug-in initialisation, into the measurement. I am adding a --repeat N option that takes a value. It makes N calls on the same picture and reports the first call's time and the median of the rest. I prefer the median to the mean because it is less swayed by a single outlier.

Edge cases: with N equal to 1 there is no "others" group, so only the first time should print. N must be a positive integer, and zero, negatives or non-numbers need a clear error. Each call must start from the same input picture, and OUTPUT should still get exactly one result. The handler that parses the options and the usage text probably need updating too, and that still needs a look. Tests should cover parsing and the median for odd and even counts.